Today the state a run leaves behind remembers each file's "$FreeBSD$" expansion text but not whether svn:keywords asks for that expansion at all. A later run that works from recorded state and the server's changes cannot tell which files need the text rewritten when their revision, date or author moves on. Property handling is also tied to the svn listing, and a property that the server removes cannot be expressed. Each file should carry whether svn:keywords asks for "$FreeBSD$", and the way properties decide how a file is written should be the same wherever they are read.

Right now this file owns `take_svn_property`, which fills the `svn_file_properties` struct. `read_property_group` feeds each name and value into it. `svn_expansion_text` returns nothing unless `freebsd_keyword` is set, and otherwise builds the repository path from the branch and calls `keyword_expansion`. `read_svn_properties` then copies only the md5, executable and special into the `file_node`, and the expansion text into `expansion`. The keyword flag is used for a moment and then lost, so neither the node nor the state file can say later that a file's text depends on its revision metadata.

I want the property rules to be shared and not svn-listing specific, since the editor-drive code applies the same properties. I'm moving them into a common `file_properties` struct with a `take_file_property` that takes an optional value, so a removed property clears executable or special instead of leaving them stuck on. The keyword test and the call to `keyword_expansion` move into `file_expansion_text`, which works on a repository path. `svn_expansion_text` then only works out that path: `path.substr(1)` when the branch path is empty, otherwise the branch path followed by `path`. Here the value is always present, and a string_view converts to the optional without trouble. Both this reader and `new_node` in the drive code should set `node.keyword` from `freebsd_keyword`. The state format gains a "k" flag between "s" and "h" so the flag survives a save and a load.

For tests I want to pin down a few things. A file with svn:keywords exactly "FreeBSD=%H" gets keyword set and a non-empty expansion whose path is correct both with and without a branch prefix. Any other keywords value gives no expansion and no flag. A removed svn:executable clears executable. The "k" flag round-trips through the state file in its fixed place among the flags.